When setting a PIN, the app shows one generic "could not set PIN" message whatever went wrong. That covers a PIN that is not six digits, a keyring that refused the write, and a keyring that never answered. In the last case the keyring may still store the PIN later. The user is told it failed, yet the next start asks for a PIN. Onboarding has the same problem, and going on without a PIN can leave that unexpected PIN in force. The app should name the real cause and say when a PIN's fate is in doubt. Once the keyring answers, it should report whether the PIN was saved. Going on without a PIN must leave no PIN from onboarding behind.

Today configurePIN reports every failure with the single text "error.configure_pin", whether the PIN is not six ASCII digits or the keyring failed. completeOnboarding reads the current verifier on every call and keeps it in a local previousVerifier so it can put it back if the journal save fails. It then calls setPINAsync and, on any failure, sets "error.onboarding_pin". Nothing separates a write the keyring refused from one it never answered. An unanswered write is not a failure at all: the keyring may still commit it. When it does, hasPIN is wrong for this run, and the next start is locked with a PIN the user believes was never set.

Onboarding adds a second problem. Because the "before" verifier is read again on each call, a retry after an unanswered write can read back the earlier try's own PIN and treat it as the original state. Putting that back restores the very PIN we meant to undo. If the user then goes on without a PIN, nothing takes the half-written one back.

I plan to split the error keys. The configure keys become "error.configure_pin" for the format, "error.configure_pin_keyring" for a failure the keyring reported, and "error.configure_pin_unanswered" for no answer. Onboarding gets "error.onboarding_pin_unanswered" and "error.onboarding_pin_not_removed". "error.pin_late_saved" and "error.pin_late_not_saved" report the late outcome.

After an unanswered write, a private lookAgainAtPin reads the verifier until the keyring answers and compares it with the bytes written. That is why onboarding should build the verifier itself and write it as data, instead of going through setPINAsync. hasPIN then follows what the keyring holds. The alert reports the late outcome, unless another error is already showing.

I could simply await the answer inside configurePIN. I won't, because that keeps it counted as keyring work and a quit would hang on an unresponsive keyring. The look-again should be detached and not counted as keyring work. Because it runs after the call returns, a later PIN change could overtake it. A counter, m_pinChanges, bumped for every write or removal, lets a late answer count only while its change is still the last one asked for.

For onboarding, m_verifierBeforeOnboarding records the verifier from before onboarding's first PIN. It is read once and kept, including the case of no item at all. m_onboardingPinLeft marks that an onboarding PIN may be in force, either stored or unanswered. A later call without a PIN first runs takeBackOnboardingPin. That restores the original verifier, in turn after the pending write, and goes on only once the keyring confirms it. Otherwise it stays on onboarding with "error.onboarding_pin_not_removed". The journal-failure rollback should also restore that first-seen verifier, not a per-call read. Edge cases to keep in mind are the keyring staying silent on the removal too, the store being destroyed mid-await (the QPointer checks remain), and a failed read of the before state, which still gives "error.onboarding_pin".

Tests should pin the four configure cases by the exact sequence of alert texts. They should check hasPIN and whether a fresh store is locked and unlocks with that PIN. For onboarding, a test should cover the write being late-stored or lost, then going on without a PIN with an unanswered removal. That must keep onboarding and say why, and the next start must not be locked. The fake keyring needs a way to leave changes unanswered and to lose them. The quit test harness probably needs a configurable answer wait so it can check that quitting does not wait on the look-again.